When the program is ended by the system, through logout or kill, while a box of the start-up is still open, it does not end cleanly. This can happen during the sound notice or during the warning that the settings file cannot be written. The signal closes that box's loop, but start-up carries on and enters the main loop, and nothing there knows an end was asked for, so the program keeps running. It should end at once instead, and it should not hang indefinitely if something blocks on the way out.

Today main calls Beenden_bei_Signal() with no argument after setting the program name. The call sits before the start-up boxes: startup::Tonhinweis, and any box a settings file that cannot be written raises while the start window comes up. Each of these boxes runs its own event loop. A signal handled there ends every running loop, but main then simply goes on and calls app.exec(). That loop starts fresh and never hears of the quit, so the program stays up after a logout or kill. I query Beenden_durch_Signal() at the two points where this matters: right after Tonhinweis, and just before app.exec(). In either case main returns 0.

I also pass gemeinsam::Notausgang_Ms to Beenden_bei_Signal. I expect this to work as a time limit: if an orderly end does not finish, the program exits anyway. I still need to confirm that is really what the parameter does. The recorder's main needs the same two steps. There the install moves before the single-instance check, and a check goes in after show(). Its closeEvent must also not ask the save question when the end came from a signal. A test should send a termination signal while the sound notice is open and check that main returns without entering the main loop. It should also check that a normal start with no signal still runs app.exec() as before.